Building each cell's sprite render list is slow. For every render item it looks up the tile again and asks it for the layer's sprite and offsets, even though the same tile, direction and layer come up over and over across the map. The result should be exactly the same as today, without repeating that work each time.

Today the fill lambda in MakeSpriteRenderList calls CIsoTile::Get for every render item. It then calls GetRenderSprite with the base position bx/by, the layer and DrawDir(dir). If the tile is missing, it returns false. If the tile has a sprite, it writes a SpriteSlot with the returned id and screen position. It returns true even when there is no sprite. This work repeats for every occurrence of the same resId, direction and layer.

I plan to keep a per-map store, m_LayerSprites of type CIsoLayerSprites, and look items up by resources, resId, draw direction and layer. Each entry records whether the tile exists, the sprite pointer and id, and dx/dy offsets relative to bx/by. Because the offsets are relative, one entry serves every cell. The three outcomes must match the direct path: a missing tile returns false, an absent sprite leaves the slot alone and returns true, and a present sprite fills the slot at bx+dx, by+dy. When no entry exists, the old lookup still runs.

How the store gets filled, and whether it needs clearing when resources change, still needs a look. A test should check that known entries give the same slots as direct lookups at several positions and directions, and that missing tiles still return false.